When extracting a function's arguments, the code assumes every item of the signature's `parameters` is a 2-tuple and reads its fields without checking. A signature whose `parameters` is some other mapping can yield items of another shape, leading to invalid memory reads instead of a Python error. The wanted outcome is that any item shape is handled or rejected with a clear exception.

In extract_function_arguments I build `items` as a list from the signature's parameters. I then call PyTuple_GET_ITEM on each list entry to get the name and the parameter. That macro does no type or size check. A dict's items are always 2-tuples, but `parameters` can be any mapping, and its `items()` may return lists, longer tuples, or arbitrary objects. In that case the reads go out of bounds. The same pattern appears in the freeze code, the graph builder and the celldb loader, so I am fixing them, and the equivalent-ports helper, the same way with vl::unpack_pair.

I use the shared helper rather than adding a PyTuple_Check plus a size test at each site, so every site treats a bad pair the same way. The helper returns owned references. I keep those alive in local Refs and take raw pointers from them, so the rest of the loop stays as it is. A test should give a signature whose `parameters` mapping returns items that are not 2-tuples, such as a 3-tuple, a list or a non-sequence. It should check that a Python exception is raised, and that an ordinary signature still gives the same dict.